Loading or freeing an XM module should not need a mixer. Today every caller, including xmplay's info command, has to build and pass a mixer just to load a file and free it again. A module should load and free on its own.

In Info, a Mixer is built over a small block buffer and passed to LoadModuleFile and later to XmFree. Loading a module is really just parsing the file into an XmModule, so the mixer in those calls is only plumbing. The engine's XmLoadFile and XmFree no longer take a mixer. That means LoadModuleFile drops its Mixer parameter, and the Mixer forward declaration in its header can go. Every caller then passes just the path, the module and the refusal string. The refusal path and its message stay as they are. I keep the mixer in Info, since later code there probably still uses it to measure the song's length.

Other callers need the same change. CheckModule in the live player can drop the throwaway mixer it builds only for loading. The renderer, the tests and the length-measuring code must call the new signatures. A test should load and free a module without building any mixer. Info's text and JSON output should stay the same.